Save can write a project file that Open then refuses to load. A library holding many large bitmaps produces a file past the size Open reads, and the user only finds out when reopening fails. Save should check this first. When the file would be too large, it should write nothing, show a critical box giving the size and the read limit, and say when the bitmaps are the cause. The previous file, the window title and the modified state should stay as they were. Open's "Get Section Name Error" box should also say what it expected to find there.

Today Save and Open are not symmetric. Open reads a project file only up to a fixed limit, and the new message text names it: 2147483583 bytes. Save serialises whatever is in the display and writes it out, so a project can reach disk that Open will then reject. Library bitmaps cause this most easily. Each byte of their pixels takes 15 bytes in the file, so eighteen bitmaps of 8192 by 8192 are enough. The user gets no warning at save time, and the file they trusted is unreadable.

The fix is to learn the serialised size before opening any file for writing. If it exceeds what Open accepts, refuse with a critical box and the "File Saving Canceled" status. I would rather not build the whole byte array and measure it, because at these sizes that alone could fail or take gigabytes. A size computation that walks the display and adds up section lengths is cheaper. The test calls it as ProjectFileSize. The box should give the total, and when the bitmaps push it over, also how many bytes they take and the 15-per-byte factor. That points the user at what to shrink.

The refusal must happen before anything is written. The test therefore saves once under a temporary directory, grabs those bytes through a small FileBytes helper, then adds the bitmaps and triggers Save. Afterwards the file on disk must be byte-identical to before, the window title unchanged, and the window still modified, since nothing was saved. The pixel QByteArray is shared across all eighteen LibraryBitmap entries, so the test does not allocate eighteen copies. The size code must therefore not detach or copy pixel data. The expected bitmap share is checked as the size with bitmaps minus the size without, so the test does not hard-code the 15-factor arithmetic beyond the message text.

Open's error for an unreadable section name also gains an "Expected:" line: "A Record Name (Printable Characters Ended by a Zero Byte)". The existing junk-file test needs its expected text extended to match. The parser probably reports what it was looking for alongside the byte offset, which is the same idea of telling the user why a file is rejected. I still need to check where else that message is asserted, and whether other parse errors should get an expected line too.

The tests should pin the exact box text, including the "Can Not  Write File" prefix with its spacing as Save already emits it. They should also check the status message, the unchanged file bytes, the title, and the modified flag. One edge still needs a look: whether the limit is applied with the same comparison Open uses, so that a file of exactly 2147483583 bytes is accepted by both.